In the analyser window, if the mouse rests on a selected key and Escape releases all keys, that key turns back to its selected colour when the mouse moves off. A key released (or pressed) while hovered should keep its new state after the mouse leaves.

At present TShapePiano saves its colour in enterEvent and restores that saved colour in leaveEvent. setBrushColor only paints the key and never touches FSavedColor. So when a window presses or releases the key under the mouse, for example through Escape in the analyser, the new colour is shown until the mouse goes. Then leaveEvent brings back the colour saved on entering. SelectByClick already works around this by writing FSavedColor itself, but code outside the key cannot.

I will make the key track whether it is hovered. While it is hovered, setBrushColor records the colour as the one to restore on leaving and still paints it at once. Internal painting (hover colour, restore, click selection) goes through a plain fill, so the hover colour is never saved as real state. A repeated enter without a leave must not overwrite the saved colour. The test needs a Leave helper in the shared fixture and should check that the released key stays Ivory both after Escape and after the mouse leaves. The existing KeyMouse test, which expected the opposite, needs to be reversed to the new behaviour.